Reply parsing accepts any nesting depth. A reply of a few hundred kilobytes made of nothing but "[" stays well under the payload cap, yet the whole structure is built. Every later walk of that value then has to go just as deep, including the copy into the Reply, moving it, and printing it with --json. Deeply nested replies should be refused with TS-0004, like any other reply that is not a Reply. Real replies nest only a handful of levels, so a bound near what common JSON readers use is enough. The result should also reach the Reply without being copied.

Right now `parse_without_duplicates` runs nlohmann's parser with a callback. The callback keeps a stack of key sets, one per open object, and sets a `duplicate` flag when a key repeats. Parsing still runs to the end of the text, and only afterwards is the flag or a discarded value turned into nullopt. Nothing limits depth. After that, `read_reply` takes the document as const and assigns `*result` into `reply.result`. That is a full copy of the result, and copying is a recursive walk over the tree.

The cause is simply that nobody ever looks at depth. A payload far below `max_payload` can describe an enormously deep tree. Even if the parser builds it without trouble, the copy in `read_reply` and anything the caller does later, such as dumping it for --json or destroying it, probably recurses once per level. I want to stop such input as the parser meets it, before any value of that depth exists.

The callback already receives a depth argument, which counts the containers around the one being opened. I'll check it on both `object_start` and `array_start` and refuse once it reaches the bound. I'll put the bound in the header next to `Reply` so tests can use it: 127, so 128 or more nested containers is refused. One option is to return false from the callback, but that only discards the element and parsing carries on through the rest of the input. Another is to measure depth with a walk after parsing, but that is the same deep recursion I'm trying to avoid. So I'll throw a small private exception type from the callback and catch it around the parse call. That stops the work immediately. I still need to confirm that nlohmann lets an exception from the callback propagate cleanly when `allow_exceptions` is false. Duplicate keys can use the same throw instead of the flag, which also ends parsing early. The function now does more than its old name says, so I'll rename it to `parse_reply_json` and update the call in `decode_reply`.

To avoid the copy, `read_reply` takes the document as non-const and keeps mutable pointers. It iterates with `begin()`/`end()` and `it.key()`/`it.value()`, because `items()` on a const value would give const members. The result is moved into the Reply only after the error member has been checked. That way a reply rejected for a bad error object returns nullopt with the document left untouched, and the move happens only when the Reply is really being returned.

For the edges: the Reply object is itself depth 0, so the result may add 126 more levels. Arrays and objects both count. The array form of a reply starts with its own outer container too. An unterminated run of "[" has to be refused at the limit, without reaching end-of-input handling. Nesting inside the error member counts the same as nesting in the result. The header comment on `decode_reply` should say that TS-0004 now also covers nesting that is too deep.

Tests should cover arrays and objects exactly at the limit (accepted), in both the object form and the array form. They should check one level past the limit for each (TS-0004) and depth inside `error`. They should include 200000 levels both closed and never closed, which must be refused without crashing. A separate test should confirm that a result with keys in a different order arrives whole after the move, by comparing its dump against the expected text.